The node detail history misbehaves at the edges. When chart points are thinned, and when quality rows that share a time are merged, huge but finite values, such as two latencies of 1e308, overflow to infinity. The charts then show nonsense. Averages should stay finite wherever the inputs are finite, and a mean that still cannot be finite should count as missing.

Server ids that no request can address, such as an empty id or one made only of dots, should be reported as an answer the page cannot read. Today they are still sent as requests.

Today `downsample` adds up each chunk's values and divides by the chunk size. It uses a small `average(sum, count)` helper for value2 and value3. `readQuality` keeps the same kind of sums and counts per time bucket. A plain sum of finite doubles can overflow: two values of 1e308 already give infinity. So a chunk or bucket of legitimate but extreme numbers turns into an infinite mean, and that reaches the chart. The cause is adding first and dividing last.

I'll replace the sums with a small running mean. Each new value enters as mean − mean/n + value/n, so no intermediate value grows past the largest input. The accessor returns nothing when there are no values or when the mean is still not finite, for example when an input was itself infinite. Scaling every input by one constant doesn't fit, because the count isn't known up front. Compensated summation is heavier and doesn't prevent overflow. For value2 and value3 a non-finite mean becomes nothing, as a null does today. The first value is not optional in `ChartPoint`, so a chunk whose first values have no finite mean gives no point at all. That matches how a null sample is treated when read. In `readQuality`, latency keeps its `value_or(0)` fallback and loss stays optional. The running mean rounds slightly differently from sum/count, so tests should compare with a tolerance. The header comment on `downsample` has to describe the new rule.

Next, the server id. `traffic` and `performance` put `PanelEndpoint::encodeComponent(serverId)` straight into the path. An empty id or ".." encodes to nothing useful and produces a malformed or upward-walking path. `PanelEndpoint::segment` already refuses such ids by returning no value. I'll add `serverSegment` to turn that refusal into `PanelError(format, incompatibleAnswerText())`. This matches what the page already shows for data it cannot use, and the inbox now takes a similar line for notification ids.

The check has to live inside the coroutine. Both functions currently just return the task that `fetch` builds, so a throw from building the path would escape from the call itself, not from the task. Callers await the task and catch there. So I'll make both functions real coroutines that build the path, start the fetch, co_await it and co_return the result. Taking the id by value keeps it alive. `m_api` is used only before the first suspension, so the DetailApi object may still be a temporary. I'll leave a comment saying so.

While here, the hand-written ISO 8601 parser and its `digits` helper should go. They will be replaced by a shared `IsoTime::parse` that returns an optional, and `parseIsoTime` will map the empty case to an invalid QDateTime. I still need to check that the shared parser accepts and rejects the same forms: date only, 'T' or space separator, optional seconds and fractional part, Z or ±hh[:]mm offsets, and local conversion. The existing parse tests should then pass unchanged.

Tests should pin down several cases. Downsampling two 1e308 values gives 1e308, not infinity. A chunk whose first values are infinite yields no point. An infinite value2 yields nothing for value2. A quality bucket with huge latencies stays finite, and one with no latency still reads 0. `traffic` and `performance` with an id of "" or ".." fail their task, not the call, with a format PanelError carrying `incompatibleAnswerText()`. Ordinary ids still produce the same encoded paths.